The listener listing shows each socket's owning process by name, but today it gets there by asking the platform layer for the full image path and cutting it at a platform-chosen separator. That design has problems. Deep paths need a large buffer. A Linux name can hold a backslash or other bytes that confuse the cut. On Windows the text may not come out as UTF-8. The name shown should be the image file's base name as the system gives it, as UTF-8, never cut mid-character.

Related gaps in the platform layer should be closed alongside this:
- environment variables need to be readable as UTF-8, including on Windows, without going through the ANSI code page;
- a connected socket's local IPv4 address and port should be available;
- the wait contract should say plainly that a failed connection attempt also ends a wait for writability.

Right now `image_name` asks `plat_image_path` for the whole path into a 4096-byte buffer. It finds the last `plat_path_sep()` with `strrchr` and cuts the result with `copy_cut`. Splitting the path is the logic's job, but only the platform knows what a path looks like there. On Linux a file name can contain a backslash, and the kernel appends " (deleted)" to removed images. On Windows the path must come from wide text, or characters outside the code page are lost.

So I'm replacing the pair with `plat_image_name`, which returns only the base name. It is UTF-8 on Windows and the file system's raw bytes elsewhere, so it is not always valid UTF-8. It returns -1 when no name can be had or the name does not fit. The caller's buffer drops to 1024 bytes, since a name is at most 255 UTF-16 units or 255 bytes plus the deleted suffix. The caller then copies with `utf8_copy` instead of `copy_cut`: bytes that are not valid UTF-8 get rendered the way a browser would show them, and the cut at the cap never splits a character.

Beside that I'm adding three things to the header:
- `plat_env`, which returns an environment variable as UTF-8 that lives until the process ends;
- `plat_local_addr`, which gives the IPv4 address and host-order port of a connected socket;
- a clearer `plat_wait` comment, saying the writable wait also returns once a connection attempt has failed.

The fake platform needs matching updates: image entries hold names, `g_fake_path_sep` goes away, `plat_env` wraps getenv, and `fake_conn` gets `local_port` and `local_addr` fields, with -1 meaning the port cannot be read. The tests should pin down that the name passes through untouched, including "python3 (x)\\y". A long name must be cut to the same length as before. A pid with no name keeps its row but shows an empty name.